The K-line chart repaints in full on every tick and draws all of its text (axis labels, read-outs, titles) through the painter's font machinery each time. The repaint of a full-screen chart with moving averages, MACD and KDJ should get cheaper, with text prepared once and reused while the font stays the same. The chart also needs simple zoom-in and zoom-out steps for its bar width that keep a sensible range.

Today KLineChart exposes a public QFont Font that the constructor sets to 12 pixels. Render calls painter.setFont on it, and PanePaint asks QFontMetrics for the text height on every paint. The pane painter also switches to its own 9- and 16-pixel fonts for the time axis and turning points. Nothing of the text work survives from one repaint to the next. I want one text cache on the chart that every pane shares. PaintPane will take a PaneCanvas (picture, painter, pane origin, texts), so the painter can write straight into the 32-bit picture. A public font field can't tell the cache that it changed, so I replace it with SetFont, which hands the font to the cache. Every caller that assigned Font needs a look.

For zooming there is only SetScale, so each caller would have to work out the bounds itself. ZoomIn doubles BarWidth only while six times the width is still less than the chart width. ZoomOut halves it but never below 1, and does nothing once the width is under 2. Both are refused in intraday mode (m_showFs) and call Redraw. Tests should pin those bounds and the intraday refusal, check that the text height follows SetFont, and the benchmark should time the full repaint and a tick.